The file and folder choosers opened for sending, for sharing a link and so on all appear with no title, so the user cannot tell what the dialog is for. When several computers are registered, it also doesn't say where the files will go. Each chooser should say its purpose and, for sends, the recipient, in both English and French.

Right now every call to Desktop().ChooseFiles and ChooseFolder passes only the parent window. That covers the upload button, the send-files-to menu entries, send-folder and share-link, so every dialog looks the same. I'll give both methods a title argument. Each call site passes translated text, using new translation rows for the generic send, send to a named computer, send to all, folder send, share, and probably the reception folder too. The English and French wording goes into the translation table.

The send title depends on the choice, so I'll put that logic in one TfrmMain method that both the upload button and the per-target menu call. When there is only one other computer, naming it adds nothing, so I name the target or "all my computers" only when FTargets holds more than one. The "to %1" form is filled in with FillText using the target's ComputerName, matched by KeyName against the choice. An empty or unknown choice falls back to the plain title.

The tests should record the chooser titles. With two computers, upload, folder and share give the generic texts. With a third computer, choosing it or "all" gives the named and all-computers titles. The fake desktop has to take the title and record it, and the chooser-title signatures in other places still need a look.